The per-step loop in ValtruneCore::runStages is slower than it needs to be. Each step runs the cut filters and then the bias and gain stages, one after the other. That chain of dependent operations is too long for the processor to overlap consecutive steps, so throughput suffers in a hot audio path. I want this stage loop to run faster while producing exactly the same output. The order of operations inside each stage, the state updates, and the probe accumulation must all stay unchanged.

Right now runStages walks k from 0 to numSteps. At each step it reads w[k], runs the lo-cut and hi-cut state-variable filters, then scales by 4. It updates the bias envelope, applies preamp gain, drive and driveScale, adds to probe, and writes w[k] back. The filter states and the envelope are recurrences across steps. When one loop body strings all of them together, each step's critical path is the sum of both chains. The comment above the loop already says why the stages are split into neighbouring groups. This group is still too deep.

I don't want to split it into two full passes over w, because that costs a store and reload per step. Instead I'll skew the loop with a small helper, runSkewed. It calls a front function for step k, then a back function for step k−1 with the value the front produced one iteration earlier. The front half is the filters, including the settingsOf lookup and the filter designs, and it returns x. The back half takes that x and does the gain, envelope, probe and the write to w[k]. Its k is the earlier step's index, so the write goes to the right slot. Within one iteration the two halves don't depend on each other, so the out-of-order core can overlap them. Each half still visits steps in order, so every recurrence sees the same sequence and the results are the same bit for bit.

I need to check the edge cases. The loop runs numSteps+1 times. Iteration 0 only runs front and iteration numSteps only runs back. With numSteps of 0 neither runs, which matches the old loop doing nothing. The lambdas need always_inline so the helper flattens fully. The comment should say that the cut filters run one step ahead. A test should compare output and probe against the current unskewed code for numSteps of 0, 1 and larger, in both steady modes.